The input-check code reaches straight into the earth-pressure window's form class just to move focus to a faulty field. Only the earth-pressure steps should know that window. Refusing a bad field must still put focus on the right control.

Today RefuseEarthPressureField pauses the focus checks with FocusChecks::Pause and may bring the earth-pressure window to the front. It then calls controls::Form<Frm土圧計算>().FieldWidget(fault.control).setFocus(Qt::OtherFocusReason) directly. Only for that does this file include the form's header. The sample-data filler does the same by calling the form's Show with the texts. Both files are tied to the concrete window class. EarthPressureSteps already wraps ShowInput, so it is the natural owner of this access. I'll give it a static FocusField taking the control name, and have the check call that. I prefer this to adding a focus method on the generic controls layer, because the mapping from control name to widget is specific to this form.

The sample-data filler should go through EarthPressureSteps::ShowInput(project) too. It has just stored texts in project.Input, so showing from the project is probably equivalent, but that still needs a look. I'll drop the form include here and add the generic controls header, since Form or the focus types may still come from it. Behaviour should not change. The pause must still cover the focus call, because it happens inside the same scope. A test should check that a refused field leaves focus on the named control, for example "TxtHWL", and still returns false.